The screenshot tour for the documentation leaves out two new things: the focus ring that keyboard users now see on the picture buttons, and the sharper artwork shown on scaled screens. Its pictures should include the keyboard's focus mark, and it should say how to take pictures at 200% scaling, so the documentation matches what people see.

Today the tour opens the window on a folder and keyword from the command line. It saves the idle state, a run in progress, the results, a row's hits tooltip and the workbooks-not-searched dialog, then returns. The picture buttons can now take focus from the keyboard and draw a white ring when they have it. They also draw an @2x twin on screens scaled above 100%. The tour captures neither.

After the dialog shot, I give the window back its activation and wait until it is active. I then put focus on the Search button, Image2, with Qt::TabFocusReason. The button only takes focus from the keyboard, so a plain setFocus probably would not match how the Tab ring reaches it. A short wait lets it repaint before I save window-keyboard.png. For the 200% shots I see no need for separate code. Running under Xvfb with QT_SCALE_FACTOR=2 is enough, and the header comment should say so. The ring and the twin are checked by the button's own tests, not by this tour.